The shared startup helper only sets up the application and then hands control to a callback, but programs built on it have no common way to enter the Qt event loop, so each one calls into QApplication itself. The helper should also offer starting the event loop, and its name should say it is application setup.

Right now runProgram answers command-line requests via answerCommandLine, returns early if that yields a status, goes through a second early-return check, runs setUpApplication on the app, and finally returns whatever the supplied run callback returns. The callback is where each program's main work happens, and at some point it has to block in the Qt event loop. Since nothing in this namespace wraps that step, every caller probably reaches for QApplication::exec directly, which ties program code to QApplication for something the common layer could own.

I'll add a small runEventLoop in namespace common that just returns QApplication::exec(), and rename runProgram to runApplication so the name describes setup rather than the whole lifetime. I'm keeping the event loop out of runApplication itself, because callbacks may need to do work or finish early without ever entering the loop. Every caller of runProgram and its declaration in the header must be renamed too. A test should check that the early status returns still skip the callback and that the callback's result is passed through unchanged.